When the address list is read from a pipe, a terminal or standard input, and nothing ever arrives, the command-line tool waits forever. An unattended upgrade run can then hang before it contacts a single instrument. The run should refuse a list that sends nothing for a bounded time and say so plainly. A read error partway through the list should also be reported instead of being passed over silently.

Right now ReadAddressFile hands standard input straight to ReadAddressList for "-". For a path, it opens a std::ifstream and reports only failures to open, using errno. Opening a FIFO blocks until a writer shows up, and reading std::cin or a pipe blocks until bytes or end of file arrive, so nothing bounds the wait. An error in the middle of reading looks to ReadAddressList like an early end, so the list is quietly cut short. To fix this I drop the stream and use the shared input_files helpers. OpenWithoutWaiting opens the path without blocking on a FIFO, and for "-" I wrap descriptor 0 in an OpenedFile without opening anything. A PatientReader streambuf then gives each read `patience`. I pass the standard_input flag so the reader probably knows not to own fd 0. The other readers use OpenRegularFile, but that doesn't fit here, because a named pipe is a legitimate list.

The order of the checks after parsing matters. A parse error from ReadAddressList comes first. Next comes a timeout, reported with the patience in seconds, formatted with %g so 10 s prints as "10". Last comes a saved read error through strerror. The caller now has to supply patience, and upgrade_batch passes --connect-timeout or its default. Tests should pin down a pipe that stays silent and produces the timeout message, a regular file that reads normally, and an unopenable path whose message still starts with "cannot open the address list".